While the station polls, the main window freezes. Each poll step reads the serial bus and commits to the database on the GUI thread. A slow device or a locked database file leaves the window unresponsive until the step finishes. Scope changes query the database on the same thread and stall it in the same way. Polling, its bus reads and its database work should run without blocking the window. The window should stay usable and learn the outcome of each step, or a failure to open the scope, after the work is done. Shutdown must still close the open port so a new start can reopen it at once.

Right now Station owns a PollCycle that it builds in its constructor over line, poll, scopeQuery, alarmLogQuery and the bus. The main window drives the cycle directly through pollCycle() and a refresh callback. openPollScope runs NodeTable on scopeQuery on the caller's thread and positions it on the first row. The destructor closes the port when line.PortState is kOpen and then detaches the publisher from the cycle. All of this runs on the GUI thread, so every tick waits for the bus and for the database commit.

The fix is to move the waiting part to a thread the station owns. I am adding a StationWorker QObject that holds the PollCycle, the scope query and its own Connection to the same file. Station becomes a QObject with a QThread, moves the worker onto that thread and talks to it only through queued invokeMethod calls. The worker answers with signals. A database connection belongs to the thread that opens it, so I cannot hand the worker a Query built on the shared connection. That is why I pass connection.fileName() and let the worker open its own connection lazily on its thread. It reopens the connection after a failure, too. Sharing scopeQuery across threads would be simpler but wrong, so scopeQuery goes away from Station.

Station keeps the bookkeeping the window needs. pollTick does nothing while a step is under way or while poll.Countdown is not zero. Otherwise it marks a step under way and asks for one, passing line.ComNum by value so the worker never reads Station's state. When stepDone arrives, the slot clears the flag and resets poll.Countdown to MonitorPeriod if the pass ended, then re-emits the result. openPollScope still ignores kinds other than node, device and system. For those it copies the selection into the request. The answer either stores the row ids in m_scopeRowIds or emits scopeFailed. An m_unanswered counter backs busy(), so callers and tests can tell when every request has been answered. PollStepResult travels through a queued signal, so it needs qRegisterMetaType. The queued signal carrying QVector<qint64> probably needs a look as well.

Destruction needs care. I work out the port to close from line.PortState on the GUI thread, then queue finish(openPort). finish closes the port on the worker thread and drops the cycle, scope and connection there. After that I quit and wait on the thread and delete the worker. Only then do I reset the MQTT publisher, because the worker's cycle reports to it. Starting publishing therefore has to happen before the worker is built, since the worker takes m_mqtt.get() at construction. setBus now has to forward the new bus to the worker as well as update m_bus.

Other code has to follow. MainWindow stops installing the refresh step and instead connects Station::stepDone to a showStep slot. It probably also needs to show scopeFailed. The display of scope rows presumably moves to the row ids rather than a live scope query. Wherever the window currently calls the cycle's tick has to call pollTick instead. Any tests that reach into pollCycle() will need rewriting around the signals.

Tests should check the following. A tick while a step is under way, or while Countdown is nonzero, asks for nothing. A step that ends a pass resets Countdown to MonitorPeriod. busy() goes true and then false as answers arrive. An invalid selection kind asks for nothing. A scope error arrives as scopeFailed and leaves the old row ids alone. Destroying the station with the port open closes that port through the scripted bus.